The golden-image check in the test support always looks for its reference PNGs in the render tests' golden folder. The new whole-game tests, which play the generated game with real renderers, need to compare screenshots against goldens kept in their own folder. Existing render tests must keep working unchanged.

Today ExpectMatchesGolden grabs the back buffer and builds the golden path as GoldenFolder() plus the name plus ".png". If HM_UPDATE_GOLDEN is set it writes the PNG there. Otherwise it compares pixels and leaves "<name>.actual.png" in the working folder when they differ. The folder is fixed, so any other suite's goldens would land among the render tests' images. The game-run support runs the whole farm application with the software and OpenGL renderers, and its screenshots belong elsewhere.

I will add a folder parameter that defaults to GoldenFolder(). Every existing call site then compiles and behaves exactly as it does now. A separate helper would duplicate the save-or-compare logic, so I am not writing one. The update branch and the compare branch both use the same built path, so writing and reading stay consistent. Callers must pass a folder that ends in a separator, as GoldenFolder() presumably does. I will note that in the comment, or check it at the call sites. The .actual.png output still goes to the working folder. A test should show that a non-default folder is used for both writing and comparing, and that default calls still resolve to the render tests' folder.